Uncached 2D frames are always resampled into the intermediate image bitmap and then copied into the surface. At high device pixel ratios that copy costs about a third of the frame. When the image fills the surface and no cine cache needs filling, the copy should be skipped.

Today Render calls RenderImageBitmap, which always writes into m_imageBitmap. RedrawRect then fills the clip with zero, restores the image part and blits m_imageBitmap into the surface. When ImageFillsSurface holds and cacheKey is empty, that blit is pure overhead. So I pass RenderImageBitmap a DestinationBitmap. I give it the surface in that case and set m_imageInSurface. A whole-surface redraw straight after, such as a window drag that renders and then redraws, then only has to add the layers.

The image part is then left out of date. I track that with m_imageBitmapStale, and RestoreImageBitmap re-renders into m_imageBitmap only when a redraw other than the first whole one after the render actually needs it. I don't copy back from the surface, because the layers may already be drawn over it. Render and LayoutChanged must clear the flag. RedrawRect must still clear m_imageInSurface after any redraw. Tests should cover three things: a whole redraw after an uncached render leaves the pixels correct, a later partial redraw restores the correct image, and cached frames still go through m_imageBitmap.